The split-plan public interface carries two things that exist only so the tests can compare a fast path against a slow reference. One is a hand-built ColumnRail without an index, which addColumnRail quietly handles with a separate per-triangle loop. The other is a per-cell height-range overload. Production callers should see only the indexed paths. The slow references should stay available to the tests as cross-checks, without a hidden mode in the public function, so the API is smaller and its behaviour is clearer.

Right now addColumnRail compares the summed size of shortSpans and longSpans with triangles.size(). When they differ, it treats the rail as hand-built and clips every triangle against the reach box. Otherwise it uses the index: it adds the long spans, makes boundary passes over the sorted short spans, and walks the segment tree. The only thing that builds a rail without an index is the ColumnRailIndex test. It copies triangles, y0 and y1 into a plain ColumnRail to get the brute-force answer. The header also exports the per-cell structureHeightRange(board, rect, params) next to the HeightRanges version. It is probably used mainly as the test's reference.

I will move both reference paths into an internal header, split_plan_internal.h, under the internal namespace. One is addColumnRailByCutting, which takes a rail and cuts every triangle. The other is the per-cell structureHeightRange. addColumnRail then always takes the indexed route. A rail whose index does not match its triangles is no longer accepted, so I need to check that every real caller gets its rail from columnRail. Another option would be to keep the size check and add a flag, but that keeps a hidden second mode in the public function. A separate internal entry point states the intent directly. The public comment for the height range now belongs on the HeightRanges overload, including the {0, 0} result when nothing has room.

In the tests, the ColumnRail test no longer needs the plain copy. It passes the indexed rail to internal::addColumnRailByCutting and checks that both results agree exactly across its sample cuts. Those cuts include a wide cut, a zero-width cut and an inverted one (x0 > x1). The HeightRanges test compares against internal::structureHeightRange in the same way.